A game window can only show the position as it stands now. A player or observer who wants to look back at an earlier position, whether in a live game or in a finished game opened for review, has no way to see that position on the board. The board should be able to show any earlier position, with its pieces and its last-move arrow, while the game goes on underneath. No move may be made by click or drag while an earlier position is on screen, because the user could think they are moving from a position that is not the current one.

Today `ChessView::paintEvent` takes the board text from `fGame` through `cgc_getboard`, or fills it with '-' when there is no game. It draws the red last-move line from the `fLastFrom` and `fLastTo` members, which `MakeMove` presumably keeps up to date. Nothing lets the view draw any other record. So the window can't let the user step back through positions without rewinding the real game, and it must not rewind that.

I'll give the view a non-owning pointer `fShown` and set it through `ShowEarlier`. When it is non-null, painting takes the board from it. The arrow comes from its own `last_move` string: the first square is at the start and the second at offset 2, each turned into a box with `_PositionToBox`. When that string is "none", both ends become -1, so an earlier position with no move yet, such as the start, draws no arrow. I could instead keep a copy of the board text and the last squares in the view. A pointer to a game record is simpler, and whoever owns the move list can keep one record per step. `ShowEarlier` also clears `fDragBox` so a drag that began on the live board doesn't carry over, and it calls `update()`. Moves must still reach `fGame` while an earlier position is shown, so `MakeMove` is left alone. The caller has to keep the pointed-to record alive, or clear it before freeing it.

Input needs two guards. `mousePressEvent` returns early while `fShown` is set. `_Drop` also refuses, after the existing check for a finished game, because a drop could come from some path that skips the press. The header exposes `IsShowingEarlier` for the window. Tests should check the following. Showing an earlier position paints its pieces and its own arrow, not the live ones. A "none" last move draws no line. Clicks and drops are ignored while it is shown. A move made meanwhile still updates the game, and passing null brings the live board back.